The editor window holds the whole run's state itself: map rows, catalogue, map number, unsaved mark, history and recovery. Move that state out of the window so a separate document owns the session and the window only shows it. Map drawing and editing must work exactly as before.

The map view is one of the places that has to keep up. Today showMap and redrawCell take the map as a const MapGrid&. They pass it on unchanged to image_.drawMap and image_.drawCell, then call update(). The view only reads the rows, so nothing in its logic depends on the type beyond its name. The map type is being renamed to the plain row container throughout the codebase, alongside the move of state into a document. MapImage, the cell-pick helpers, eraseToTemplate, the undo commands, the tests and the benchmark all switch over. The view has to switch too, or it will no longer compile against MapImage.

I will change the parameter type in both definitions and in the matching declarations in the view's header. The bodies stay the same. I could keep an alias to the old name instead, but a half-renamed codebase would be confusing, so I prefer a clean rename. I still need to check which header the view includes for the type, since the form no longer includes model/mapgrid.h. Behaviour should not change at all. The existing MapImage fixture and the redraw benchmark, already moved to the new name, should show that full and single-cell drawing produce the same pixels.